The main window class holds every piece of session state loose as its own members: the instant chosen through the Go menu, the opened observer's image and whether its disk was moved by hand, and the list of measured points with a flag for whether they are saved. Deleting selected rows of measured points has rules around order, repeats and out-of-range rows that cannot be tested without building the window. I want the session's state pulled out of the window, with point deletion and the saved/unsaved rule testable on their own, and the window's behaviour unchanged.

Right now TForm_Main keeps chosenYear_ and exactHours_ for the Go-menu instant, a unique_ptr<OpenedImage> image_ together with diskMovedByHand_, and points_ with pointsSaved_. These are plain members, and the handlers spread across the window's source change them directly. The saved flag is the delicate part. Adding a point has to clear it. Deleting rows has to drop exactly the rows named, and what counts as saved afterwards is a judgement the window makes inline. None of that can be exercised without a QMainWindow.

My plan is to group these members into one WindowSession value, session_, which the window owns. The points part becomes a small MeasuredPointsLog kept next to the CSV code in the measured-points module, since it has no Qt dependency. The log exposes Points, Add, Delete, Unsaved and MarkSaved. Add marks the log unsaved. For Delete, I sort the row numbers descending, drop duplicates and skip anything out of range, so erasing from the back leaves the remaining indices valid. After a delete the log counts as saved only if it is empty, because a file written earlier no longer matches what is left, and an empty log has nothing to lose. I would rather have one session struct than a separate class for each piece, because the window already thinks of these as one session. The forward declaration of OpenedImage leaves the header, since the image now lives inside the session.

Other parts have to change along with this. The windowsession header needs to exist and hold the instant, the image and the log. MeasuredPoints() should return session_.points.Points(). Every use of the old members in form_main.cpp, and in whichever of the time, measuring and images files I split out, has to go through session_ instead. I also need to check that the unsaved-points prompt reads Unsaved() and that the save path calls MarkSaved(). While editing the header I am also declaring ApplyDesignLook and PlaceAtDesignSize and noting which file covers which part of the window.

The test builds a log of four points and tags each one by xPx. It marks the log saved, then deletes in several cases: one row, rows out of order, a row named twice, rows outside the table (−1, 4, 9), and every row. For each case it checks which points are left and whether the log reports unsaved. Deleting out-of-range rows still leaves the log unsaved, and only deleting every row returns it to saved. A freshly made log starts out not unsaved.